The messages users see from the encode pipeline are hardcoded Chinese. That covers errors such as failing to create the log folder, plus verification failures and fallback notes. They cannot be translated, so the app can't be localized. The user-facing messages should become translatable. The log file's fixed texts must stay unchanged, because later runs read them back.

In PrepareRun, when QDir().mkpath fails for the logs folder, the code throws TukError::io with a literal built by QStringLiteral. That message reaches the user, so it should go through QCoreApplication::translate. I'll use a per-file context, "EncodePrepare", to match the per-stage contexts the sibling encode files use (EncodeVerify, EncodeFfmpeg, EncodePlace). I'll keep the %1 placeholder and apply .arg(logFolder) after translation so translators can move it. The new call needs the QCoreApplication include.

The source/target/encoder header that run.Log writes is a different case. Those fixed texts ("源：", "目标：", "编码器：") are part of the log format that later runs parse. Translating them would break that reading across locales, so they stay as QStringLiteral, and I'll add a comment saying so to stop someone "fixing" it later. A test should confirm the thrown message comes from the translation context and still carries the folder path. It should also confirm the log header bytes are identical regardless of the installed translator.